When the piece table is edited, undone or redone directly through Table(), the file's position can end up past the new end. Then GetPosition reports a bogus offset and CheckInvariants flags "position out of range". The position should behave as if it stood at the end, just as it does after an edit through the file itself.

CPieceFile64 keeps m_nPosition alongside its CPieceTable. It already has KeepPositionWithin to clamp the position to the table's length. But callers that reach the table through Table() and shorten it with Remove, Undo or the like leave the stored position stale. GetPosition then returns it raw, and CheckInvariants treats anything above GetLength as a fault. I could try to have the table notify the file of every change. That couples the two, though, and the table is meant to be usable on its own. Simpler is to accept that the stored position may lag. GetPosition returns the minimum of the position and the table length, and each operation that uses the position calls KeepPositionWithin first: Seek, Read, Write, Insert, Delete and Find.

CheckInvariants then checks only for a negative position. A short comment by KeepPositionWithin explains why the position may drift. A test should drive random edits, undos, redos and saves straight on the table as well as through the file, and check that the invariants hold both ways.